The command-line movie maker has two thread-safety and lifetime problems. Declined questions are tracked in a set that more than one thread can touch, because the conversion worker also reports through the same handler, and nothing guards that set. Also, the render-progress hook on the dialog's progress bar stays connected after MakeMovie returns, even though it refers to a local flag and a progress object that no longer exist. Both should be made sound, with the same visible output.

The message handler remembers declined questions in m_declined, so that a question asked twice, such as the codec question at start and again before the render, is printed only once. The insertion into that set is not guarded. The Print helper already notes that the conversion worker prints too, so answers can probably also come from that worker thread. Two threads inserting into the same set is a data race. I mean to take the existing m_mutex around the insert. Print probably locks the same mutex, so I need a small helper that does only the insert under the lock and then releases it before Print is called, rather than holding one lock across both steps, which could deadlock. Nothing else changes: the question is still printed once and the same No/Cancel answer goes back.

In MakeMovie the lambda tied to QProgressBar::valueChanged captures progress and the local rendering flag by reference. Its context object is the dialog, and the dialog outlives this function. Any later change to the bar value would then reach dangling references. I will keep the returned QMetaObject::Connection and disconnect it once WaitForConversion has finished, before progress.End(). That way no updates come in after the end and the lambda never outlives its captures. A test should change m_progress after MakeMovie returns and expect nothing printed. It should also decline the same question from two threads at once and expect a single line.